The editor test that checks «Прийняти» refusing what the task file cannot hold expects the full wording of the reason for an unknown material ("…немає серед матеріалів проекту") or an unknown element ("…немає серед елементів програми"). That wording belongs to the task file and is already checked with the file. Copying it into this UI test means any rewording there breaks a test that is about something else. The test should still pin the table, the row and the refused name. It should leave the rest of the sentence to the task file's own tests. Its comments should be shorter and plainer.

The data rows for "material unknown" and "element unknown" spell out the whole refusal sentence, down to where the project or program keeps its list. The test's real claim is narrower. A real box names the table, the row and the name, the editor stays open, and nothing is written. The file lines are compared with `before`, and `NMat` or `NEl` with `rows`. The tail of the sentence is the task file's phrasing. When it lives in two places, a wording change in the file fails this test for no reason of its own.

So I cut the expected text for these two rows at "…рядок 1: матеріалу \"Vapno\" немає" and "…рядок 1: елемента \"abc\" немає". I add a one-line note that the reasons' wording is checked with the file. That keeps the table, the row and the quoted name, which is exactly what the editor adds. This only works if the box text is matched as a part and not as a whole. I still need to look at how `says` is compared further down before relying on it. The "material twice" row and the other rows keep their full text. The duplicate message names the earlier row, and that is still part of the claim.

While I am here, I tidy the row-name lookup. The test reads names through `grid.model()->index(...).data()` into `rowName` and asserts it is not empty. Reading `grid.item(0, 0)->text()` for the typed default, and `grid.item(row - 1, 0)->text()` only when `%1` needs it, is more direct for a QTableWidget. It also drops a variable used only for the emptiness check and the `%1` argument. The catch is that `item()` returns null for a cell that never got an item, and then the test would crash instead of failing. The loaded task presumably fills every name cell in the rows used, but that still needs a check. Row 1 and row 2 must hold names for the "twice" rows to make sense at all. I also drop the long header comment in favour of a short one. I move the note about Cyrillic names being typed key by key up to where `typeAndAccept` is described, rather than beside the loop.

Nothing outside the test changes. The editor's behaviour, the fixture and the helper that sends keys stay as they are. The other test file's effects-grid test is being tidied in the same spirit. That is separate, and this file does not depend on it.

Afterwards the test should still fail if the box loses the table name, the row number or the quoted name. It should also fail if the editor closes, the task file's lines change, or the count of materials or elements moves. It should not fail when the task file rewords what follows "немає". The emptied-name and emptied-value cases should still show the row deleted and the limit removed.